Today, reading a file through OGR takes the points of every layer at once, and every feature in it. A GeoPackage or other multi-layer source therefore mixes unrelated layers. There is also no way to take only part of a big file by attribute or by area. Users need to name the layers they want, in a chosen order, or explicitly ask for all of them. They also need to narrow features with an OGR SQL attribute filter and a WGS 84 bounding box. When a choice is ambiguous or wrong, they should get a clear error.

Right now `ReadOptions` carries only the driver, the field names and the GPX point kind. `read_points` is documented to read the points of every layer. That is fine for a shapefile or a CSV. For a source holding several point layers, it silently blends them, and a user cannot restrict the read. I want to add to `ReadOptions` a `layers` list, an `all_layers` flag, a `where` string and an optional `bbox`. The box gets its own small `Bounds` struct in WGS 84 degrees, with a defaulted equality so tests and callers can compare boxes.

The default changes meaning. With no layers named, the reader takes the file's only layer with points, or every layer when `all_layers` is set. This means new failure kinds are needed. `several_layers` covers more than one point layer with none chosen, listing them in `fields`. `no_such_layer` names the missing layer and lists the existing ones. `bad_filter` carries OGR's message. For GPX, the layer is still `gpx_points`. Both filters should be set on the OGR layer itself, not checked per feature, so drivers with an index or SQL engine can use them. The box has to be carried into the layer's spatial reference, much as ogr2ogr treats -spat with -spat_srs. When that transform fails, it reports `no_transformation`.

There are edge cases. A database driver may accept `SetAttributeFilter` and only refuse the expression on the first fetch, so an error before any feature is read, with a `where` set, should report `bad_filter` and not damage. The usual trick of ignoring all fields except name and description must be skipped whenever a `where` is set, since the filter may reference any column. The command-line message text and the option plumbing also need updating. Tests should pin down layer order, the several-layers error and its listed layers, a missing layer, a refused filter, and a box on a projected layer.